The audio track always comes out at 44100 Hz, whatever the chosen audio encoder accepts. With an encoder that only takes other rates, the audio is either refused or placed at the wrong times, so the output drifts or fails. The sound should be produced at the encoder's own rate (still 44100 Hz whenever the encoder accepts it), with placement, silence, gap mending and frame timing all correct at that rate. Separately, when a source file's sound cannot be opened, the error should name the file, so users know which input is at fault.

Today the audio renderer takes one fixed constant, OutputSampleRate, as the rate of everything it does. The resampler is set up to produce that rate, SampleOf and FrameOf convert between picture frames and samples with it, the place of each decoded block is worked out from the block's time stamp and from swr_get_delay at that rate, encoded frames are stamped with it, and the header's Seconds divides by it. The tolerance for wandering time stamps, StampTolerance, is also that constant divided by 100. All of this is correct only while the encoder really runs at that rate. Once the encoder is opened at a different rate, because the codec takes only others, the samples handed to it are counted in one clock and played in another.

The fix is to let the encoder decide. FEncoder->sample_rate is the rate the encoder was opened with, and every place that used the constant should read it instead: the output rate given to swr_alloc_set_opts2, both rescalings in SampleOf and FrameOf, the rate used to turn a block's seconds into a sample position, the base given to swr_get_delay, the sample_rate of each frame built in EncodeFrame, and Seconds in the header. I could keep a member copy of the rate, but reading it from the encoder leaves one source of truth, and nothing here changes it once the encoder is open. The class comment should now say the sound is resampled to stereo at the encoder's rate, 44100 Hz unless the encoder takes only others.

The tolerance cannot stay a fixed sample count, because it is meant as a span of time: rounding in containers with coarse clocks is measured in time, not samples. I will keep a constant in the anonymous namespace, StampToleranceDivisor, at 100, and work out the limit in Place as FEncoder->sample_rate divided by it, in both the gap branch and the overlap branch. At 44100 Hz this comes to 441 samples, the same as now, so the usual case behaves as before. At rates not divisible by 100 the integer division cuts a fraction of a sample off, which does not matter for this purpose.

There is an ordering point to check. Seconds, SampleOf and FrameOf now reach through FEncoder, so the encoder must be set and open before any of them runs. That probably already holds, since the constructor sets things up before Run, but it still needs a look, especially for anything the constructor itself computes from these.

The error side is smaller. When decoder.Open fails for a source, RenderSource currently passes the code to CheckDSError, which throws without saying which file failed. CheckAVError now takes a file name and adds it to the message, both for OS errors and for FFmpeg's own codes, so I will call it with Source.MediaName. The video renderer and the checks done when a source is added are changing the same way, so all three paths report the file alike.

A test should open an encoder at a rate other than 44100, say 48000, and check that the audio has the same length as the picture, that encoded frames carry that rate, and that a late start and a hole turn into silence of the right length in seconds. It should check that a stamp offset just under a hundredth of a second is left alone and one just over is mended, at both rates, and that output at 44100 Hz matches what it is now. Finally, a source whose sound cannot be opened should fail with a message that contains its file name.